When a real-time test fails because a period step came late, the failure message only says that the step was late. It does not say which threads were waiting for a processor during the gap, or how long the process was stopped. Without that, a slow program cannot be told apart from a wait the hold-up rule does not charge, such as another thread of the process waiting. The message should name every watched wait in the late gap, whether charged or not.

HoldUpTimeline keeps each watched task's cumulative wait in a per-task series, plus how long this process was stopped at each sample. Right now that data only comes out as charged sums: HeldUsBetween adds up the tasks that waitedOn accepts, and the per-series lookup sits inside HeldAtLocked. LateStep returns LatePeriod's text as it is. So a red result cannot show a thread that waited without being charged. I will move the series lookup into a static WaitAt, and move the sample-span computation into SpanLocked so HeldUsBetween stays the same. A new WaitsBetween lists every task that waited 1000 us or more in the span, tagging sample-charged ones " (a sample's)", and then gives the stopped time. LateStep appends this for the named steps, or for the widest gap when the steps cannot be parsed from the text.

In the HoldUpMeter test I want to check that WaitsBetween over the whole run names both threads: the uncharged other thread plainly, and the sampler with the sample tag. Each should show a wait of at least three digits in ms.